Vendor answers that are not one JSON value, such as JSON Lines or plain text, are each checked by hand, and the checks differ. VictoriaLogs accepts any success status, and Coralogix wraps its own messages. I want one shared rule for accepting such a body: an expected status, no HTML page, and no empty body unless the vendor treats empty as "nothing found". That keeps failures consistent and never mistaken for empty results.

Today the shared helper vendor_answer_or_throw covers single-JSON answers: a listed status, no HTML, and a shape predicate. Line-oriented answers have nothing like it. VictoriaLogs' query_logsql checks success() and is_html_answer, so any 2xx passes. Coralogix's query_results requires status 200, no HTML and a non-empty trimmed body. I'll add a sibling, vendor_body_or_throw. It takes the same vendor, expected and statuses arguments, plus empty_is_answer, and returns a reference to response.body so callers can parse without copying. It throws vendor_unexpected_answer_text when the status is not in the list, the answer is HTML, or the body trims to empty while empties are not allowed. I can't use a shape predicate, because the body is not one JSON value.

Edge cases: VictoriaLogs legitimately answers an empty body for no matches, so it passes true. Its accepted statuses narrow to the default {200}, which needs a look in case it ever answers another 2xx. Coralogix keeps the default false and prefixes its "failed" text onto the caught error. The returned reference lives as long as the response, which callers hold. Tests should pin these cases: empty accepted only when allowed, whitespace-only treated as empty, an HTML 200 rejected, and an unlisted status rejected.